When an FTP download or upload fails because of the local file, the message the user sees is in English and shows the full raw path. For an upload that cannot be opened, it gives no reason at all. The rest of the program is moving to Chinese messages that name files the way users know them and explain the cause in plain words. FTP local-file errors should match that. These messages are cut to 255 bytes, so the cut must also never leave half a Chinese character at the end.

Today the transfer code builds its local-file errors by hand. ReadFd records "the file got shorter while it was sent", or "cannot read the file: " followed by std::generic_category().message(errno). FtpDownload reports "cannot write " plus local.string() when the restart truncation fails. FtpUpload reports "cannot read " plus the path when ::open fails, and drops errno entirely. The restart hook sets "cannot read the file from its start". At the end, src.failed is joined with ": " and the raw path and passed through Cut255, which simply resizes to 255 bytes when the text is longer.

The other platform code is switching to shared helpers: UserPath for showing a file by its name relative to the base directory, ErrorReason for turning an errno into a reason in words for a given kind of access, and FileErrorText for the common "what, path, reason" shape. The files module already routes ErrnoText through FileErrorText. Sound and shell messages are getting the same treatment. I want this file to use the same helpers rather than keep its own wording, so the user sees one style everywhere. For the upload open failure I pass errno with FileAccess::Read, because that is exactly the information the old message threw away. The download write failure after a restart has no errno worth reporting, since ftruncate or lseek merely returned false in a lambda, so it only gets "无法写入" plus UserPath(local).

The Chinese text is the reason Cut255 has to change. CJK characters are three bytes in UTF-8, so a blind resize(255) can easily leave a broken lead byte and one continuation byte at the end, and that shows up as garbage in the interface. The fix looks at s[255], the first byte that would be dropped. While that byte is a continuation byte (top bits 10), it steps n back. It then resizes to n, so the cut lands just before the lead byte of the split character. Strings of 255 bytes or fewer come back untouched. The loop stops at n > 0, so even invalid input made only of continuation bytes cannot run past the start. In that case it yields an empty string, which is acceptable.

Other Refuse calls in this file, such as the fstat or not-a-regular-file branch in FtpUpload, still need a look to decide whether they should move to the same style. Server replies keep their own text, since only the local-file outcome is rewritten here. Any tests or callers that match the old English strings will probably need updating.

A test should pin down Cut255 at its edges. A 255-byte string stays the same. A longer ASCII string becomes exactly 255 bytes. A string of three-byte characters whose boundary falls inside a character is cut at the previous character boundary and remains valid UTF-8. Beyond that, an upload of an unreadable local file should produce a message that contains the user-facing path and a reason. And a source that shrinks during upload should produce the Chinese "文件在传送时变短了" text followed by the path.